Date and time text written from a table follows one process-wide settings object. Everything reads it through platform::Settings(). This means two tables in one process cannot use different regional formats. It also means any thread that reads settings sees whatever another thread last set. Month and day names produced by the general strftime path come from the thread's current C locale, not from the regional settings in use. The date/time text functions should take their regional settings from the caller, for example from the table's own settings. Names of months and days should follow the locale those settings carry, whatever locale the calling thread has.

At present AppendDateTimeText, AppendTimeText, PutDateText and PutDateTimeText each call platform::Settings() to get the short date and long time formats. That global is being removed. The settings loader now returns a PlatformSettings value through SettingsFromLocale instead of storing it. The row writer can keep the table's settings in FSettings. So the obvious shape is for each of these functions to take a const platform::PlatformSettings& as its first argument and read shortDateFormat and longTimeFormat from it. The header's declarations have to change to match, and the header then needs to include platform/Settings.h.

Passing the formats in is not enough on its own. AppendFormatted tries the numeric pattern first. When PutNumericPattern cannot handle the format, it falls back to std::strftime. That call uses the thread's LC_TIME, so a %B or %A would give names in whatever locale the process happens to be in. SettingsFromLocale now records the LC_TIME locale name in timeLocale, except when that name is "C" or "POSIX". AppendFormatted therefore needs the settings as well, and should format with strftime_l against a locale_t built from regional.timeLocale.

I could call setlocale or uselocale around the strftime call. I'd rather not: setlocale changes process-wide state, and uselocale would need to be restored on every path. strftime_l with an explicit locale_t leaves the thread untouched. Building the locale_t with newlocale on every call would be wasteful, because the writer formats one value per row. I'll keep one handle per thread in a thread_local holder, together with the name it was made for. When the name changes, the old handle is freed and a new one made, and the holder's destructor frees the last one when the thread ends. An empty timeLocale returns null, and then plain std::strftime is used, which is the right behaviour for the C locale.

There are edge cases. newlocale can fail for a name the C library doesn't know, and then the handle is null. In that case we fall back to std::strftime and the thread's locale. A later call with the same name would try newlocale again, because the held handle is still null, so it is a retry, not a cached failure. I should check whether that repeated attempt matters for speed. Another case is a thread that alternates between two tables with different locales. The single slot would then be rebuilt on every switch. That is correct but slow, and probably acceptable for now. I also need to add the locale.h include for locale_t, newlocale and friends. strftime_l is POSIX, so this file keeps assuming a POSIX C library, which it already does through langinfo elsewhere.

The callers need updating too. The row writer passes FSettings to PutDateText, PutDateTimeText, AppendDateTimeText and AppendTimeText. It also now takes the code page, separator and date format from table.Settings. Other users of these functions, and of the removed Settings() and GetACP(), still need a look so they pass settings explicitly. In PutDateTimeText the parameter is named settings, so the existing body can stay as it is.

Tests should pin down three things. First, two settings objects with different short date formats produce different text in the same thread. Second, with timeLocale set to an installed non-C locale and the thread left in "C", a format with %B produces that locale's month name. Third, with an empty timeLocale the output matches plain strftime. A check that an unknown locale name falls back without crashing would also be useful.